Figures in briefings and printouts should not depend on the process's C locale, and a whole-number figure should never come out cut short, however large the value. The tests that read numbers back out of printed text should also parse them the same way whatever the locale.

Today WholeFigure truncates toward zero, turns a negative zero into plain 0 so it never prints "-0", and formats the result with snprintf "%.0f" into a 32-byte buffer. snprintf obeys the C locale. A very large double has more digits than 32 bytes can hold, so snprintf silently truncates it. The sibling formatters and the test helpers have the same locale dependence: mhzText uses "%.2f", and the helpers use atof and stod, so a comma-decimal locale would probably break them. I'm switching all of them to std::to_chars and std::from_chars, which never consult the locale.

I'm keeping the trunc and the negative-zero guard. I'm sizing the buffer at 320, which is enough for any double in fixed format with zero precision. That makes the to_chars result pointer a valid end, so I can build the string from it directly. The cstdio include goes; charconv comes in. Tests should pin 1234.9 to "1234", -0.4 to "0", and a value near 1e300 to the full digit string.